Plugins cannot use the brush and sample services the host API offers. Locking a brush's bitmap, reading a brush's pixels, creating a brush from pixels, and getting or giving back a sample's PCM data all report "not available". The embedded TrueType faces are handed out as null with size 0. Plugins that process images or audio need these services. The header also needs to spell out each service's contract: what a brush's pixels look like, how alpha is derived, what the sample data handle contains and who owns it, and how a brush created under the automatic id is returned to the caller.

Today the header declares the brush entry points in qzGfxBase (LockBrushBitMap, UnLockBrushBitMap, GetBrushPixels, CreateBrushFromPixels) and the sample entry points in qzAudioBase (GetSampleData, FreeSampleData) with no description. GetSampleData returns a bare void* with no layout a plugin could read. In the host table these slots are filled with NotAvailable, except the unlock, and the qzInbuiltFonts comment says the faces are null and 0 while the player carries none. I am wiring real host functions into those slots and loading the embedded faces when the host API is installed, so the header has to describe what plugins will actually receive.

The main signature problem is CreateBrushFromPixels. It takes a const qzPluginObjectId*. A brush created under the automatic id gets a handle the caller must learn, and the natural place to return it is the id the caller passed. So the parameter becomes non-const, and I document that the handle is written to *id in that case. With a concrete number, an existing brush of that number is replaced. I considered returning the handle through the int result instead, but that result already carries 0 or an error code. The pixels are 0xAARRGGBB, with rowLength pixels per row. An alpha channel is built from AA only when the caller asks through a tag. That tag is new, so it needs a named constant for plugins to pass.

For GetBrushPixels I state the output format precisely. Rows are packed, and AA is taken from the brush's alpha channel if it has one. Otherwise it is 255 or 0 according to the mask, and otherwise 255. The result is freed through Free, the eighth entry (slot 7 counting from zero). The function returns null for a missing, vector or hardware brush. LockBrushBitMap gives read/write access to the raster colour bitmap and returns null for the same cases, plus a brush that is already locked. I note that layers showing the brush keep their own copy, so writing through the lock does not immediately change what those layers show. The lock is released through UnLockBrushBitMap, the sixth entry (slot 5).

For samples I define a plain C struct that GetSampleData hands out: data, frames, channels, bits (8 or 16), flags (1 for 16-bit values in host order, 2 for signed values), pitch in frames per second, and a copied marker. I use a struct rather than separate getters because it matches how the rest of the table returns handles. Ownership must be explicit. Shared data belongs to the sample and stays valid only while the sample keeps it. Copied data belongs to the plugin until FreeSampleData, which writes changes back. The host only writes back when the sample still holds data of the same format and size. The tags argument is not read, and I say so.

The host wrappers fall back to the main VM state when a plugin passes a null state, which I leave to the implementation comments. Because CreateBrushFromPixels now takes a non-const id, the host-side declaration in the brush services header must match. I also need to check any existing plugin callers for const-correctness. The fonts comment drops the "null while the player carries none" wording, because the faces are now filled before any plugin loads.

Tests should cover a round trip: create a brush from pixels under the automatic id, check that *id was written, then read the pixels back and compare them, with and without the alpha tag. A mask-only brush should come back with alpha 255 or 0. Vector and missing brushes should return null, and a second lock on a locked brush should fail. For samples, tests should cover reading both shared and copied data with the right frames, channels, bits and flags, and that a modified copy is written back on free. The inbuilt font sizes should come back non-zero.